The segment reader decodes a term's doclist with no limit on the work it does. A short prefix can cover hundreds of words and millions of entries, and the reader goes through all of them before the caller can give up. The caller can also only learn that a list "could not be read", so running out of work budget cannot be told apart from an unknown page layout. Readings need an optional cap on entries decoded that stops them as soon as it is passed. The result should also say which of the two failures happened, so the search shortcut can hand off to the statement early.

Today `read_doclist` walks a term's entries across pages and returns one of three outcomes: `next_term`, `segment_end` or `broken`. `scan_segment` returns a bool, and `rows`, `rows_with_prefix` and `rows_of_token` return an optional that is nullopt for any failure. A caller that wants to bound the work can only look after the whole list is decoded. For a short prefix in a large index that is most of the cost it meant to avoid, and it also holds every decoded list in memory in the meantime. The caller also cannot tell a page that does not parse from a search it simply wants to abandon.

I will give the readers an optional `DecodeBudget*` with a signed `left` count. `read_doclist` spends one unit per entry as soon as the entry's row id is decoded and checked for order. Once `left` goes below zero, it stops with a new step, `over_budget`. I spend at that point, not per term or per list, so the reading stops at the first entry past the budget rather than after the whole list. I do not skip delete markers or entries that a newer segment will replace, because the budget measures decoding work, and those entries cost the same to decode. Leaving `left` below zero on exit also lets the caller see that the budget ran out.

For the failure kind I replace bool and optional with `std::expected`. `scan_segment` returns `std::expected<void, ReadFailure>` and the public readers return `TermRows`, an expected of the row vector. `ReadFailure` is either `unreadable` or `over_budget`. Every existing `return false` in `scan_segment` becomes `unreadable`: the failed lookup step, a broken page, a term that does not parse, and a broken doclist. Every `return true` becomes an empty success. `rows` passes the scan's error through unchanged and drops whatever it has merged so far, so a partial list never looks like a complete one. An extra out-parameter next to the optional would have been easy to ignore. An expected carries the kind of failure in the result each caller checks.

The budget defaults to nullptr in the header, so existing calls keep their unlimited behaviour. The null check sits in the per-entry loop, and I want the cost there kept to a single branch. The budget is shared by pointer across all segments of one reading, and across the several readings of one search if the caller passes the same object. That is how the caller means to cap a whole search, counting included. On the caller's side, the search shortcut needs its checks moved from optional to expected. It probably also needs to size the budget from the index's row count and to stop keeping a term count when its reading ran over budget. That code still needs a careful look when I update it.

Edge cases: with exactly as many entries as `left`, the reading must succeed with `left` ending at zero, because the test is `--left < 0`. A budget one smaller must fail. A budget that is already negative fails on the first entry. An empty result, where no term matches or `start` is past the segment's last page, spends nothing and succeeds.

The test should build indexes both in one segment and with deletes and updates over small pages. For prefixes and whole tokens, it should read once with plenty of budget and note how much was spent. Then it should check that a budget of exactly that amount returns the same rows and counts. Finally, one less must return `over_budget` having spent just one past it, which shows the reading stopped at the first entry over the budget rather than at the end of the list.